Today the palette conversion can only turn the whole 320 x 200 screen into colour pixels, even when just a small part of the picture has changed. Presenters that track changed regions should be able to convert only those regions into their full-size output picture. That way, a small change no longer costs a conversion of every pixel.

The header declares a single convertPixels. It writes all 320 x 200 colours of the screen's attributes through a PaletteLookup into `out`, with rows pitchPixels apart. The damage code now tracks changes as shared PixelRect values. The web display is moving towards redrawing only what changed, plus the fps text's box, so it needs to convert a sub-rectangle. I add an overload that takes a `const PixelRect&` and include the pixel_rect header. I keep `out` as the whole picture's top left corner rather than the rectangle's own corner. Callers then pass the same buffer they use for full conversion, and the function indexes rows by y * pitchPixels and columns by x. This differs from GpuPresenter::upload, where the locked texture part starts at the rect's corner.

The rect must lie on the screen, because nothing clips it. An empty rect should write nothing. Row offsets use ptrdiff_t. A test should check that converting kWholeScreen matches the full conversion. It should also check that a partial rect changes only the pixels inside it and leaves the rest of the buffer untouched.